Closing the active document window, or using "close but keep in memory" on it, currently leaves the keyboard wherever the MDI area happens to land. That is often not the window the user was working in just before, and it can even be a minimised one. The wanted behaviour is that the previously active window that is still shown comes back with the focus. If no window is shown, the menus that need a view should go grey.

Several related behaviours also need to change:

- Tiled and full-size windows should keep filling their share of the area when the frame is resized.
- Cascade should leave the active window on top.
- View title bars should show the application icon.
- Minimised windows should show just the file name.

Today the frame tracks a single `lastActivated_` pointer. When a view closes, `closeEvent` notes whether it was the active one, detaches, and calls `viewClosed`. That call only clears the pointer and disables the view menus. It does not choose a successor, so whatever `QMdiArea` decides to activate during the close wins. That can be a view in an arbitrary position, and "close but keep in memory" just calls `showMinimized` with no say over what comes next. The frame keeps no record of which view was active before the current one, so it cannot restore it.

I'll replace the single pointer with an activation history: a vector of `QPointer<ViewWindow>`, most recent first, plus `active_`. `noteActivation` drops stale entries and the view itself before pushing it to the front, then fires `deactivated` and `activated` as before. The decision has to be taken after the view is gone, so views bracket their departure with `viewLeaving` and `viewLeft`. While the `leaving_` counter is positive, `onSubWindowActivated` ignores whatever the MDI area reports.

In `viewLeft` there are two cases:
- If a background view went and the active one is still shown, I put the MDI current window back on it.
- Otherwise I take the first history entry that is not detached, is visible and is not minimised, and make it active with the editor focused. If there is none, I deactivate, clear the MDI active window under the guard, disable the view menus and focus the area.

The view hides itself inside `closeEvent` so this happens while the close is still in progress. Minimising is caught in the view's `changeEvent` on a fresh transition to minimised. For that reason `viewLeft` only decrements `leaving_` when it is positive: a title-bar minimise arrives without a matching `viewLeaving`.

For layout, setting a geometry once is why tiled or full-size windows stop matching the area after a resize. Rather than recompute everything in the frame's resize handler, I'll give each view a fractional share of the area and install an event filter on the MDI viewport. A viewport Resize therefore covers all of these:
- the frame being resized,
- the window-list strip changing its row count,
- scroll bars appearing or disappearing.

A view forgets its share once its geometry differs from the one it last applied, so a window the user has moved stays put. `tile` computes shares in doubles over visible, non-minimised views. `fullSize` and New use the whole area. Cascade stops using `cascadeSubWindows` and orders windows least-recent first, putting never-activated shown views first, so the active view ends on top and gets the focus.

Other pieces follow from this:
- The view code should stop including the frame header and `app/window_list.h`, and reach the frame through a services interface that `FrameWindow` implements.
- `commands.h` moves under views.
- The window-list updates go through wrappers that do nothing while `closingAll_` is set, so Exit rebuilds the list once at the end rather than per view. `closeAllViews` breaks out instead of returning early, so the flag is always cleared.
- The explicit rebuild after `CmdClose` goes, since `viewLeft` updates the list.
- The icon moves to `QApplication::setWindowIcon` so that subwindow title bars inherit it.
- The destructor removes the event filter.

Tests should pin down the focus and layout behaviour:
- With views A, B, C activated in that order, closing C returns focus to B, and closing a background view keeps the active one.
- A minimised or hidden view is never chosen, and with no shown view the view menus are disabled.
- After a side-by-side tile, resizing the frame keeps the halves, but a tiled view the user moved does not snap back.
- Cascade leaves the active view on top.